Today the download fuzzer notices a silent instrument only when a progress event arrives. A download that keeps asking a silent channel block after block can therefore run far too long on a single input. Separately, decoded texts holding control characters go unreported in the fuzz log. Both should be caught.

At present FuzzChannel::Exchange only counts silent exchanges once the input is exhausted. The history fuzzer's Progress callback then compares SilentExchanges() against kSilentLimit and clears proceed. A download may ask up to 32,767 announced blocks three times each, so the check probably comes too late or too seldom. I want the channel itself to cancel. Once silent_ is past silentLimit_ and a proceed pointer has been handed over, the channel clears it, as a user cancelling would. The short-circuit keeps silent_ from counting until the input is exhausted. It also leaves proceed untouched when no pointer was set, which covers the other fuzzers. Progress keeps only the stream's silent-cycle check, and Events no longer needs the channel.

CheckUtf8 also gets a scan for bytes below 0x20 and for 0x7F. It notes "a control character" once per place and stops at the first hit. Like the UTF-8 note, this only writes a note and never traps. The reason is that JSON output and the pages escape such bytes. A test should confirm that a silent input ends after about 64 exchanges, and that a text containing a tab or DEL produces exactly one note.